Restoring from an archive inflates entries one at a time on a single thread, so large restores are slow on multi-core machines. They should use several cores while still landing files in archive order, so a cancelled restore leaves a leading part of the selection. The "ask about existing files" choice needs to keep working.

Today ArchiveRestore keeps one zipreader in m_reader and feeds each selected entry through RestoreTarget::write, which prepares the file and places it in one step. One reader cannot be shared across threads, so each worker needs its own. That is why I am splitting the open-and-configure logic out of open() into an openReader helper. It adds the AES cipher and, if one was given, the password. The password therefore has to live in a member, m_password, so later readers get the same setup as the first one. Small entries can be inflated whole with libdeflate. Larger ones stream. Results are placed in archive order rather than the order they finish, which keeps the "leading part on cancel" guarantee.

The Ask policy now has to work from several threads, so RestoreRequest carries an ExistingQuestion callback, ask, that RestoreTarget calls under a lock. A test should check two things. First, a cancelled parallel restore leaves only a prefix of the selection and no temporaries. Second, encrypted archives restore on every reader.